When text is shared into the app, it opens the capture sheet, and whatever the user types there goes to the ordinary capture draft. That can overwrite a draft the user meant to keep. Shared text being edited should be kept with its share request instead, and the draft should be left alone.

Today the home screen hands the capture sheet a CaptureRequest that carries initialText, source and startVoice, but no keeper. The sheet therefore has nowhere to put a new dot's text other than the usual draft. For shared text that is the wrong home: the text belongs with the request it came from. I am giving CaptureRequest a std::shared_ptr<CaptureTextKeeper>, forward-declared here so the header stays light. The home screen can then pass it through CaptureSheetOptions into CaptureSheetArgs, which the sheet controller consults. A shared pointer fits because the opener and the sheet both hold it, and the sheet may outlive the request's first holder. A null keeper means the draft behaves as it does now.

Beyond this header, the code that builds sheet options from a CaptureRequest still has to copy the keeper through; I need to look at it. The sheet tests should pin down several things. Text is kept 250 ms after the last change, and kept immediately at a quit. The keeper hears about a save, with the dot's id, before the dot is stored. It hears about Keep Draft before the draft is written, so a change not yet kept goes along with the draft. Apart from that, the draft is never touched. The carousel worker initializer is only reformatted.